The 16-bit keyed and translucent spans (colour key, level blend and half blend) are about to get faster unmirrored paths on x86. These paths work on groups of pixels rather than one at a time, and a long span may end in a group that overlaps the one before it. Today the tests only compare short cases with single-pixel results, so a slip in a wide group, a remainder or an overlapping tail would go unnoticed. I want a test that proves every span length, alignment and source encoding still gives exactly the per-pixel result and leaves the pixels around the span untouched.

Today ColourKey16Op handles unmirrored little-endian spans of eight or more pixels in batches of eight, using the compiler's generic vector type, and finishes the rest one pixel at a time. Half16Op and LevelBlend pack pixels two or four to an integer word. I am replacing these paths. On SSE2, the colour key goes through a vector path for spans of four or more. Where AVX2 is present, it uses sixteen-pixel groups: pairs of groups are tested together while more than 32 pixels remain, single groups follow, and a final group is aligned to end exactly at the span's end, so it may overlap the group before it. The half blend works eight pixels at a time, then four, two and one. The level blend keeps eight 16-bit lanes and puts the source and destination side by side in one vector for the short tail.

Each of these paths has boundaries that only some lengths reach. The pair loop needs more than 32 pixels, and the overlapping tail needs more than 16. The remainders of four, two and one depend on the low bits of n. So the test walks every n from 1 to 40, which reaches the pair loop at 33 and above. It runs each length at destination offsets 0 and 1 to change alignment. It uses encodings 1 and 2, which are raw spans for even source addresses and literal spans for odd ones. The old tests could never catch an off-by-one in a tail group, because they never reached these lengths.

For the colour key, the key pixel is 0xf81f, and I place it at several spacings. Spacing 0 gives no key pixels and lets the fast path that stores without blending run. Spacing 1 makes every pixel the key. Spacings 3, 7 and 16 put key pixels at scattered positions, some inside groups and some in the overlapped region. The overlapped region matters most: pixels there are written twice, and the second write has to produce the same value as the first. The expected row is simply the source value where the pixel is inside the span and is not the key, and the original destination everywhere else.

For the blends, I cover both layouts, format 0x42 with mask 0x7bef and format 4 with mask 0xbdef. I use levels 1, 21 and 30, and level 15, which takes the half blend. Each pixel inside the span must equal XDSPBlend16 or the HalfOf helper applied to that pixel alone, and each pixel outside must be unchanged. The destination row has 44 columns, so every span has untouched columns after it. Odd columns have the bits of 0x8001 flipped, so a carry or shift that leaks across a lane or a pixel boundary would change a visible bit.

The test calls DrawRow16 and the helpers already in the file. The AVX2 path is chosen when the program starts, so on a machine without AVX2 this test exercises only the SSE2 paths and the scalar code. It is probably worth running it on both kinds of machine.